The Contest API still mixes French method and member names (NewEquipe, NewResultat, FindEquipeDe, CalculeManchesCompletes, MaDate, szPath) with English code. Readers of the tests and loaders have to translate as they go. Give these English, camel-cased names so the API reads the same as the rest of the code.

This test helper header builds contests for the printed documents. It creates each tow group and member group through Contest::NewEquipe, and its opening comment names the device's line spacing "yChar". Other places use the rest of the old vocabulary: NewResultat, FindEquipeDe, CalculeManchesCompletes, NewExtra, MaDate, szPath, Langue, and fault constants such as kFaultRepriseFic. The rename belongs in the Contest class itself. Keeping the old names as aliases would leave two spellings for one thing, so I will move every caller over in the same step: the contest builders, the scoring fixture, and the serialize/load code.

In this helper the only change is calling newGroup in addGroup and calling the spacing "linePitch" in the comment. The fault constants keep their tag strings, such as "FINDEQUIPE", so reports stay the same. The file field is renamed in memory only and is still written to the same place. The existing tests should build and pass without changes to their assertions. A save-then-load round trip should still produce the same bytes.